The button action dialog keeps its Search page fields, search result, sort choice and delete confirmation from one opening to the next. After New, Open or Close of a project it still shows the previous project's values. When another project, or none, is open, the dialog should start fresh.

In the TDesignerWindows constructor, the main form's inspector services are wired to the TfrmButtonAction instance held in buttonAction. Nothing tells that dialog when the project changes, so whatever it remembers carries over. The main form is getting an OnProjectChanged callback that it fires after New, Open and Close. The button dialog is getting ForgetProject(), which clears the search tree and list, refills the sort list, resets ascending/descending and re-ticks the delete confirmation. This file has to connect the two. I capture the raw actions pointer in the lambda, the same way ShowButtonEditor is already bound. Having the main form own the dialog, or call it directly, would pull dialog knowledge into the main form, so a plain callback fits the existing pattern better.

The edge case is teardown. The destructor already nulls the sibling, table and inspector hooks before it resets buttonAction. So I clear OnProjectChanged there too, before buttonAction.reset(), so a late project change cannot call into a destroyed dialog. A test should fill the Search page, open or close a project, and check that the dialog reopens empty with the delete confirmation checked.